When a drag selects a stretch of points, the deviation shown for it can jump as the stretch grows. Short stretches are fitted one way and long ones another, and the two disagree for stretches far from the origin or steep. The fitted line, and so the value shown, should stay steady across that boundary.

Today fittedLine builds an Algos::RMS over [first, last) and reads coefficients 0 and 1 from it. That is an in-order fit over raw sums. A long stretch's line is instead joined from its blocks' sums, which are taken about each block's own means (curvelinesums.h). Raw sums lose digits to a large offset or a steep slope, so the two paths give visibly different lines. The deviation then changes as a drag crosses from one path to the other. I will fit short runs from sums about the run's own means too, through lineMoments(first, last).line(&c0, &c1), so both paths lose no digits to the offset. I am not making RMS more precise, because other code may still depend on it.

The all-same-key case still has to give an infinite or NaN coefficient, so that line.zero makes the residuals exactly 0. I need to check that line() reports that case this way. The rms.h include goes away here. The cache comment elsewhere now names this pass instead of Algos::RMS. A test should put points far from the origin and steep, and check that a short stretch's line matches the blockwise line up to the last bits. It should also check that points sharing one key give zero residuals.